In bash mode, a line that begins with '!' and leads with a chain of :s modifiers can change meaning depending on what follows the chain. For example, "!!:s/C:\/D:\/" is read one way, but adding ":p" or a blank after it makes it read differently, so "C:\" stops being a text. The default rules' reading should hold unless bash's rules truly close the substitution past where that chain ends, so that "!!:s/\/usr/\/opt/" is still bash's. Separately, case-blind searches hand work to the shell's search even when it cannot find anything or would cost far more than the text's size. That work should be avoided.

Today `ApplyModifiers`, when `defaultFirst` holds, reads each :s both ways: with `ReadSubstitution(kDefaultDialect, …)` and with `ReadSubstitution(kBashDialect, …)`. It keeps the default reading only if both readings end at the same place. That test is local to one modifier. A default reading of "s/C:\/D:\/" ends at a different place from bash's, which treats "\/" as a quoted delimiter and runs on. So whether the default reading wins depends on whatever text follows: a trailing ":p", a blank, or more of the line. The meaning of a path like "C:\" should not depend on that.

I want the comparison made against the whole chain. First I compute, once, where the default rules' reading of the full :s chain ends, walking every :s they can read and counting the units with `work::Done`. Then for each leading :s I keep the default reading unless bash's reading is closed and ends beyond that point. In that case bash's rules clearly claim something typed past the default chain, so "!!:s/\/usr/\/opt/" goes to bash. An unclosed bash reading, or one ending within the chain, never overrides the default. If the default rules cannot read the modifier at all, I return false with `sub->end` null and fall back to `TakeSubstitution` as before. I put this in a function next to `ReadSubstitution` so the dialect logic stays in one file. Tests should cover the "C:\" case with and without ":p" and with a trailing blank, the "\/usr/" case, and a chain where a later :s flips to bash.

The second problem is in `FindOccurrence`. For any case-blind pattern it asks the shell's `_stristr`, subject only to the worst-case budget check. Even when the shell's search is affordable, it can do many compares on text that cannot hold a match. I want the decision made by the caller, from a cheap estimate. The pattern must be case-blind. A simple search must cost at most `kShellSearchShare` compares per unit read. And the text must possibly hold an occurrence; for example, an ASCII-only text where no unit folds like the pattern's first rules one out. The units read for that estimate are spent from the budget.

`FindOccurrence` then takes an `askShell` flag. Its assertion and loop test that flag instead of `find.foldCase`, and the per-word loop in `Substitute` computes the flag for each word. Other callers of `FindOccurrence` probably exist and need checking so they pass a suitable flag. Tests should show that an exact pattern never asks the shell, that a hopeless ASCII text is searched by the plugin, and that results are unchanged either way.